The image dialog tests are padded and in one spot weaker than they look. The file export dialog test opens with "Pelorin.bmp", but bitmap is also the first listed type, so it cannot tell "the initial type follows the initial name" apart from "the first type is picked by default". The platform test also checks screen text measurement, which depends on the fonts installed and has nothing to do with dialogs. Please make these tests prove what their comments claim, drop checks that add nothing, and keep the file short and readable.

The file wraps its fixture in an anonymous namespace as a struct that only derives from MessageBoxTest and adds nothing. A type alias says the same with less ceremony. TEST_F only needs a named fixture type, so `using ImageDialogsTest = MessageBoxTest;` is enough.

The real weakness is in FileDialogReportsTheTypeFromOne. It builds the dialog with "Pelorin.bmp" and expects "Windows bitmap file (*.bmp)". The empty-name case at the bottom of the same test expects that same filter, because an empty name counts as "*" and falls back to the first type. So the bmp check passes whether the dialog reads the extension or just picks the first entry. The fix is to start from a name whose type is not first in kSaveImageTypes. "Pelorin.tif" should select "Tagged Image File (*.tif)". That filter text has to match the entry in kSaveImageTypes exactly, so I need to check it there. I will also move the empty-name case to the top, next to the comment that explains it, and build it as a temporary. Then the two statements about the initial type sit together: the empty name gives the first type, and a tif name gives tif. After that, the test goes on with the type box and the name without an extension.

The old comment also claimed that a name carrying another listed type's extension becomes that type. With the setup moved to tif, the initial-name check covers that claim. So the comment should describe only what follows it, a name without an extension taking the type picked in the box. The rest of that part stays as it is: index 1 in the type box, type 2 in the choice, and a path ending in plot.jpg under the temp directory.

In ResolutionDialogShowsTheBitmapItWillMake, the first SizeText check only repeats the pixel size passed to the constructor. The check after filling in 300 dpi is the one that shows the dialog working out a new bitmap size. I will keep that one and drop the first.

QtPlatformPicturesAndLocale ends its picture part with a MeasureText check on Arial at -16, comparing "WWWW" with "iiii" and requiring a height above 16. That tests the screen's font machinery, not the clipboard, pictures or locale. It also depends on which fonts the machine has. I will remove it from here. Whether the real screen measurement is covered anywhere else still needs a look, because the EMF surface tests use a fake measuring platform at 7 units per byte. The EMF clipboard check stays, but I will add a short note that the 8-byte comparison includes the embedded NULs. That is the reason for building the QByteArray with an explicit length, and it is easy to "simplify" by mistake.

Taken together, the tests should pin down that the initial filter comes from the initial name's extension, using a type other than the first. They should also pin down that an empty name falls back to the first type, the dpi-driven size text, and the exact bytes on the clipboard. Nothing in the production code changes, so the only risk is a filter string that does not match kSaveImageTypes. That would show up as a clear failure on the first run.